The session menu behaves badly with awkward names. A long session name or storage path makes the session menu header and the recent-session items so wide that the menu can stretch across the screen. Typing an unusable name in the New session or Save session as dialog fails with a vague message that a folder already exists or the name is invalid, and a blank name is silently ignored. Users should be told exactly what is wrong with a name (blank, too long, starting with ~, containing slashes, only dots or symbols) before anything is attempted. Long names and paths should be shortened in the menu.

Today recentItemText joins the parent folder's name and the full path with no limit, and createMenu puts the whole session name in the section header. A name or path of a few hundred characters therefore sets the width of the popup menu. I want a small helper that cuts text to a maximum length and marks the cut with a single ellipsis character (U+2026), so the result never exceeds the limit. For a path the end says the most, so it keeps the last characters and puts the ellipsis in front. A folder or session name keeps its start and gets the ellipsis at the end. I'll use 48 characters for names and 120 for the path. The header comment keeps saying the name stays untranslated, and shortening doesn't change that.

The name dialog currently trims the text and hands it to onName. On cancel it hands on an empty string, which every receiver ignores, so a blank confirmation does nothing visible. Bad names like "~x" or "a/../../y" go through to creation and come back as the catch-all "A folder with that name already exists on the Desktop or the name is invalid." For Save as they come back as a "Could not save session" alert. I could improve each failure message after the fact. But checking once in the dialog callback covers both New and Save as, tells the user what to change, and writes nothing. So a cancel now simply returns. A confirmed name is trimmed and checked, and a problem gets an "Unusable session name" warning instead of reaching onName.

The checks run in order. An empty trimmed name asks the user to type one. Anything longer than SessionMenu::maximumNameLength is refused, and the message says 128, so that constant must be 128 in the header. A leading ~ and any forward or back slash are refused next. Last, I run the name through juce::File::createLegalFileName and trim it. If nothing is left, or only dots, the name would map to an empty or "." / ".." folder, and that is refused too. This catches cases like ".." and "?*:". Length is checked on the trimmed name, so surrounding spaces don't count.

Once names are valid, the main remaining creation failure is a folder that already exists. I'll give that outcome its own message, one that asks for another name and repeats it. This relies on SessionManager::CreateOutcome being able to report an in-use folder separately, so I still need to check that it has such a value and returns it. The old generic message stays as the fallback for any other failure.

The tests have to follow. The shared invalid-name constant goes away. The cancel test no longer loops over blank answers. The refusal test should run a table of names for both the new and save-as paths, each with its exact message: "", "   ", 129 x's, "~", "~x", "../x", "a/../../y", "..", "?*:". After each, it should check that no session file exists and nothing outside the sessions folder was written. A separate check should confirm that long names and paths appear shortened, with the ellipsis on the correct side.